The device probe test for a triangle, quad chunk and two-unit combiner on the surface never sets a level-of-detail bias on a texture unit. That leaves it unverified that the device accepts the bias environment on the GLES path. The test should also exercise a texture bias alongside the existing texture and transform setup.

Today the test `TriangleQuadChunkAndTwoUnitCombinerOnTheSurface` binds `first` to unit 0 with `SetTexture`. It sets an identity texture transform and applies unit 0's color and alpha combiners, alongside the default ones, through `ApplyCombinerGLES`. Nothing in this path touches the level-of-detail bias. A regression where `SetTextureBias` is rejected, or where it disturbs later unit state, would go unnoticed. I want the probe to cover the bias environment in the same realistic sequence a renderer would use. Setting it right after binding the texture and before the transform matches that order.

I am picking a modest negative value of -0.25, so this is a real non-zero bias and not a no-op. The call sits on unit 0 only, and the rest of the test stays as it is. The point is that the call is accepted and the later drawing still works. Checking the rendered pixels for the bias effect would be fragile, so I am not adding pixel assertions for it. I still need to confirm that `SetTextureBias` exists on the device interface with a unit-and-float signature.